When a client's servo masks the pilot's aileron axis and later lets go, the ailerons stay where the servo left them, not where the crew's wheel stands. An autopilot that loses power can then keep rolling the aircraft. Once the mask lifts, the ailerons should return to the wheel's position.

Today SimConnectServer::pilotEvent works out whether an event is masked inline. It sets a local flag while collecting recipients, and only it knows the answer. The simulator has no way to ask whether some client group currently masks AXIS_AILERONS_SET. While the mask holds, the pilot's aileron axis never reaches the aircraft, so the wheel's position is lost. When the group's priority rises out of the maskable range, nothing restores the ailerons to it. I'll move that check into a public const query on the server, masks(simEventName), with a private mapsTo helper for the client-event-to-sim-event lookup that both loops share. pilotEvent then calls masks instead of the flag.

On each step, the simulator feeds masks(kAileronsAxisEvent) to the aircraft. The aircraft always records the crew wheel from both the aileron key event and the axis event, masked or not. When the mask goes from held to released, the aircraft sets the aileron token to the wheel. The test needs to pin down three things. The servo's position holds while masked, even after the wheel moves. After the priority rises above the maskable range, the token equals the wheel's last value. A later centred key event brings it back to zero.